The textures window only lists textures with their structural state. It cannot say whether each one actually decodes, the way the command line's --check does. It also cannot show a texture bigger than its thumbnail. Users who hunt for broken or interesting textures have to leave the GUI for the CLI, and they have to extract an image just to look at it.

I want a way to decode every texture of the listed source and see each verdict. The listing should filter by decoding result, and the status should count how many decode and how many do not. I also want a way to open the current texture at full size with zoom, without blocking the window.

Today FrmTextures::openSource takes only a path. The listing it starts gives each row a state (Whole, Trailing, Cut short, Damaged), a size and a shared flag, and the filters work on those. Nothing decodes a texture except the thumbnail cache, and that cache fits each result into a small square. So the model's decoding verdict stays "not checked" (-1 under DecodesRole) for every row, and the only picture a user gets is the thumbnail.

For checking, I want the listing to do the decoding itself, just as the CLI's --check does, rather than bolt on a second pass. The verdicts then match the command line's exactly, and a test can compare them row by row. openSource gains a `check` flag that defaults to false, so existing callers keep the plain listing. A `checkAll()` lists the current source again with the flag set. FrmTextures remembers the source in m_source and records in m_checked whether the listing in progress decodes, so the action can turn itself off once everything is checked. A new decoding combo box filters on the verdict, with choices for Decodes, Does not decode and Not checked after "Any decoding". verdictCounts() builds the status text that sums up the verdicts over the rows. Edge cases: checking while a listing runs, and the "Not checked" choice, which should end up empty after a full check.

For the full-size view I reuse the thumbnail cache's workers through requestFull() and its fullImage signal, instead of decoding on the GUI thread. That signal delivers only the latest request, so onFullImage has to match level and offset against what the user asked for, then show the image or the error. The view window, DlgTextureView, is created the first time it is needed and kept in m_view. textureView() exposes it so tests can reach it. viewCurrent() is fired both by a button that starts disabled and by activating an item in the list, so updateActions or showCurrent must enable that button only when a row is current. A forward declaration of QImage covers the slot's signature.

The test should open the game, confirm every row reads -1 and that Check All is enabled, then click it and wait for listingFinished. Check All should then be disabled and there should still be 5 rows. Each row's DecodesRole should equal the CLI's --check "decodes" field, and only the cut-short row should fail. Each combo choice should show exactly the matching rows, with "Not checked" empty. The status counts are worth asserting as well. A separate test should open the view and check that the image arrives.